Each DR result from an album scan currently makes the player copy and replace the whole library. On a large library with many tracks measured one after another, this stalls the GUI thread. When a single album's DR value or average changes, only that album should be updated and re-announced. The rest of the library should be left alone, so scans stay smooth.

In scanAlbum, each finished track measurement takes a copy of every album from m_player->albums(), checks with holdsAlbum that the album is still at albumIdx, sets the track's dr, and hands the whole list back through setAlbums. The album average does the same at the end. Each setAlbums means a library-wide replacement for every listener, including the title index. So each result costs work in proportion to the whole library, not to one album. I want to write back only the one album, through a per-album setter on the player interface, setAlbumAt. I keep the fetched list const and copy only current.at(albumIdx). The holdsAlbum guard and the check that the track at pos still has the same file stay as they are. A reload during the scan must still not land values on the wrong album or file.

The player interface and every implementation need setAlbumAt. The other caller, the rating code, should switch too. The fake player in the scan tests should count setAlbums calls, and a test should pin down that a full scan replaces the library zero times while still recording the same per-track and per-album writes.